The account edit dialog and the balance edit dialog each keep their own copy of the same amount-field code: building the right-aligned decimal box, showing a stored amount as text, and reading it back with the "not a valid number" check. They also duplicate the combo-box key helpers. Both dialogs should share one implementation, so the amount field looks, reads and complains the same everywhere and a fix lands in one place.

Today the account edit file has its own ChosenKey, MakeMoneyBox and ReadMoney in its anonymous namespace. ReadMoney returns a null QVariant for an empty box and shows "%1 不是有效的数字!" and refocuses when IsNumberText fails; otherwise it stores RoundCurrency(SafeStrToFloat(text)). The balance edit dialog repeats the box construction inline (TStyleEdit, stFloat, right-aligned, "Edt_Money"), and its Save repeats the parse with a hard-coded "金额 不是有效的数字!". It also keeps its own ChosenKey and ChooseKey. Display differs slightly: the account dialog formats entry_.money.toDouble() with two decimals, while the balance dialog rounds with RoundCurrency first.

I plan to move these helpers into a shared gui/money/MoneyBoxes.h that both files include, and add MoneyText for the null-to-empty, two-decimal display so ShowEntry and the account constructor stop building the string by hand. Passing "金额" as the caption to ReadMoney keeps the balance dialog's message identical. I prefer this to promoting one dialog's anonymous helpers, since neither file is a natural home and any other dialog that probably copies the same code can pick it up; the rest of the project still needs a look for such copies.

Edge cases: an empty box must stay null, not zero; an unparseable entry must block saving and refocus the box; ChosenKey must return 0 when nothing is selected, and ChooseKey must clear the selection for an unknown key. MoneyText probably rounds, which the account dialog did not do before, so that slight display change should be checked. Tests should pin the null round trip, the two-decimal text, the rejection message, and key lookup misses.